The row fuzzer only checks ConvertRow against the reference rules. The block scanner, the path that actually writes statements during a run, is never fuzzed. It can drift from the rules on odd bytes without anyone noticing. The fuzzer should also catch any line where the two paths disagree.

Right now the fuzz target builds the statement with ConvertRow and checks that it has the fixed "INSERT INTO T ( F ) VALUES ( … );" frame. It scans the values between prefix and suffix as SQL string literals and aborts unless they equal rowsmith::reference::Values(line). A real run doesn't go through ConvertRow, though. ConvertLines hands each line to StatementOutput::AppendStatement with a StatementFormat, so the bytes that reach the file come from a different routine. The unit tests are picking up a check that the StatementFormat output matches ConvertRow, and the fuzzer should carry the same check.

I would rather compare the fast output directly against the already-checked statement than run the literal scanning on it a second time. Exact string equality is stricter and cheaper. It also catches differences in spacing or escaping that still scan to the same values. I'll construct StatementFormat("T", "F") so it uses the same table and field names, call AppendRow(line, fast) on an empty string, and abort on any mismatch. That needs the statement_format.h include. The header comment should say the block scanner writes the very same statement.